Filtered lookups in the list form misbehave in several ways. A quoted value that contains " and " is cut in two. "O''Neil" loses its quotes entirely. Text keys in long-text (SQLite TEXT) columns are read as numbers and match nothing. A seek on "sp" lands on "SP", but the record is then rejected. Filtered lists should match what the index matches.

Today OrvoMask::ParseFilter splits m_.Filter at every " AND " found in an uppercased copy. It has no idea of quotes, so "Nome = 'Tom and Jerry'" becomes two broken clauses. Values are cleaned by stripping every quote character, which turns the doubled quote in 'O''Neil' into ONeil rather than O'Neil. RegistroOk then checks each record's fields with LooseEqual, which compares texts byte for byte. The table's index, however, matches without regard to case. So the seek finds a record that the range check immediately throws out. I want these pieces as small shared helpers next to LooseEqual, so they can be tested on their own and reused.

KeyPartEqual uppercases both sides when both are strings and otherwise defers to LooseEqual. SplitFilterClauses tracks a quote toggle: a doubled quote flips it twice, so the scan stays inside the literal. It only splits on " AND " when outside quotes. FilterClauseValue strips the outer quotes of a fully quoted literal and folds '' into '. For an unquoted value it still removes every quote.

In ParseFilter, a clause without "=" should now raise an error instead of quietly keeping an empty value. Memo fields also need to take the text branch. The NextKeyValue helper is dead and should go.

Tests should pin down these cases:
- a literal containing " and " stays one clause
- " AnD " in mixed case still splits
- 'O''Neil' reads as O'Neil
- the unquoted A'1 reads as A1
- "sp" matches "SP" while numeric keys still compare numerically